TextBox and ListBox each carry their own copy of the same appearance handling. Both have Font, BackColor and ForeColor setters, both work out a disabled-aware text colour while painting, and both copy font and colours by hand when cloned for a control array. The copies can drift apart and every new text-bearing control would have to repeat them. The two controls should share one implementation, with each keeping its window-colour background and window-text foreground defaults and its current behaviour.

Right now TextBox and ListBox each define Font, which throws kInvalidPropertyValue on a null FontRef, stores it and invalidates. Each also defines BackColor and ForeColor, which store the value and invalidate. In PaintElement both pick TranslateColor(fore_color_) when Enabled() and GetSysColor(COLOR_GRAYTEXT) otherwise, and in CloneForArray both copy font_, back_color_ and fore_color_ one field at a time. The code is the same in both controls, and that duplication is the problem.

The code already points to a shared base that holds font_, back_color_ and fore_color_, so I am building on TextElement. Each constructor passes its default colours, 0x80000005 for the window background and 0x80000008 for the window text, and I add a comment there because the raw values are not self-explanatory. The setters move into the base, painting calls TextColor(), and cloning calls CopyLookTo(*copy). I keep the background fill with TranslateColor(back_color_) in each control, since ListBox paints per-row highlights over it. ListBox still replaces the colour with COLOR_HIGHLIGHTTEXT on the selected row after calling TextColor(). Both headers need to drop the old declarations and derive from TextElement. I also need to check that the base's Font setter still rejects null and invalidates.

Tests should cover these points. A null Font still raises kInvalidPropertyValue. A disabled control paints in gray text. The default colours match the window system colours. A cloned array element has the same font and colours as its source.